When the OSC address index tests keys one by one, each stored key holds its QByteArray and QString alongside the fields every message checks. That makes each entry large and pulls cold data into the per-message scan. The entries that every message reads should be small and packed, so the per-key loop stays cheap as the number of keys grows.

Right now each Tested entry carries a QByteArray utf8, a QString text, a raw bytes pointer into utf8, the eight-byte tail, an int length and two flags. The matches() loop only needs tail, bytes, length and the flags, but it walks an array whose stride also includes the two Qt containers. I'll move utf8 and text into a separate TestedForm held in a parallel vector, m_testedForms, pushed at the same index, and keep Tested for the hot fields. The bytes pointer still refers into the QByteArray. Moving the QByteArray into the vector doesn't relocate its data, so the pointer stays valid, and growing the vector only moves arrays, which also keeps the data in place. The text-matching branch then reads m_testedForms[k].text instead of keys[k].text.

I'm also changing how exact and prefix keys are handled. I'll add a slack field: 0 for exact keys and the quint32 maximum for prefixes. Then matches() makes one check: the address is at least the key's length, and the extra bytes are no more than slack. This replaces the branch on exact. length becomes quint32. Tests should cover exact and prefix keys, addresses shorter than the key, keys shorter and longer than eight bytes, and non-UTF-8 text keys, so that every key index still matches as before.